In a tutorial, the toolbar's victory-conditions button is out of place. It shows the victory-conditions icon and tooltip. It is disabled whenever victory conditions are off, and when it is enabled it opens the victory conditions window, which means nothing in a scenario. In a tutorial this button should stand for the scenario's objectives window instead: its own icon, a "Scenario Objectives" tooltip, always enabled, lit while the objectives are open, and toggling them on click. Outside tutorials it should behave as before. The contracts and victory buttons also need slimmer insets than the default toolbar buttons, while the tutorial form keeps the default.

Today the two toolbar buttons built in cgvContractsBuildToolbar are tied only to the contracts and victory windows. victoryLit checks whether victoryWindow exists. victoryToggle disposes that window or calls cgvVictoryConditionsShow. victoryIcon picks between the two victoryConditions sprites. victoryTip and victoryEnabled both depend on cs()->vicCycle. None of them look at the game mode, so in a scenario the button is either disabled or opens a window that has no place there. I want each of these getters to branch on whether cgvScene->state.gameMode is CGV_MODE_SCENARIO, behind a small tutorial() helper. I branch per call rather than at build time because the mode is read live.

The objectives window belongs to the scenario module, and this file should not depend on it. So I expose a small hooks struct in the header with two function pointers: one reports whether the objectives are open, one toggles them. The scenario side fills them in. In tutorial mode victoryLit returns false if the open hook is null, and victoryToggle does nothing if the toggle hook is null. That keeps tests and builds without the scenario wiring working. I considered having the scenario module replace the button's getters itself, but it would then have to know the button's internals. Hooks keep the ownership here.

The icon becomes spr.icons.scenario2[0] and the tooltip "Scenario Objectives". The button is always enabled in a tutorial, whatever vicCycle is. That matters because tutorials are likely to run with victory conditions off.

Insets are the awkward part. The contracts button simply gets fixed insets of 6, 2, 6, 2 at build time. The victory button should take the same in normal play but keep the default 4 on every side in a tutorial. The mode is set by the tutorial's begin, which probably runs after the toolbar is built, so a value fixed at build time would be wrong. I therefore install a preferredSize getter on the victory label. It sets the insets from the current mode and then defers to labelPreferredSize. Writing state inside a size getter is a bit unusual. But layout queries the preferred size before it paints, so the insets are current whenever they matter. I also need GameConf.h for the mode constant.

Edge cases: the hooks struct may be half filled, and each pointer is checked separately. Toggling in a tutorial must never open the victory window. And switching back out of scenario mode restores the old behaviour, because every branch reads the mode afresh.

A test should start a game with victory conditions at 0. It should check that the contracts insets are 6 and 2, that the victory tooltip reads the disabled text, that the button is disabled, and that after a preferredSize query the insets are 6 and 2 with the normal icon. Then it should switch gameMode to scenario, install test hooks, and check the new tooltip, enabled state, scenario icon, and insets of 4. It should check that clicking toggles the hook's state and the pressed light while cgvVictoryWindow stays null. Finally, with the hooks cleared, a click should do nothing and the button should stay unlit.